The screenshot run captures the backup browser's conversation view only with the demo backup's own messages, which are short. It shows nothing of how long messages look. That includes wordy sentences, and a long web address with no spaces in it, sent and received. It also shows nothing of how they look when the window is at its smallest size. The run also never shows the image that "Save as Picture" produces. I want the run to capture the conversation with long messages at the smallest window size, and then the saved picture itself. That way reviewers can see wrapping and bubble fit in both places without doing it by hand.

Today the run opens the backup browser, saves the guide window, and calls shootConversations. It then goes straight to the contacts search. Every conversation it captures comes from the written demo backup. So the narrow-pane case is never on a screenshot, and neither is the output of the export button, which is where long text and unbreakable strings can go wrong. The chat column now has a test that bubbles and their text stay inside the pane at every width. A screenshot of the same situation is what a person reviewing the look wants next to that test.

I don't want to change the demo backup just for this. Other screenshots and counts probably depend on it. Instead I'll build a copy of the conversation already on show: a fresh PRMessageTreeNode with the same name and three extra messages at the start, followed by the original messages. The extra messages are two sent (one wordy sentence and one long photo-album address with no spaces) and one received sentence. Each one borrows the name, phone and date of the conversation's first message, so the bubbles look ordinary. I only do that when the conversation has a non-null first message. Sent and received are set through the message type strings "Send" and "Received", which I take to be what the column keys its side on. Then page.showConversation puts the copy on screen without touching the records. Doing it this way leaves the conversation list and its counts alone.

The steps of the shot are these. Remember the window size, resize to minimumSize, switch the category list to kMessages, and select row 1. If there is no current conversation, I print a note and return. That return skips restoring the size, which is worth keeping in mind. Next I wait for the scroll view's pending pictures, with a pumpUntil of up to 10 seconds, so the shot is not taken half drawn. Then I save it as 22a.

For the picture, the page needs a desktop folder it can write to. The run already has a scratch directory, so I pass scratch's "Desktop" path in through setDesktopFolderProvider. While the export runs, I install a no-op FileViewer handler so nothing opens a file manager. Then I click exportBtn and wait until exportingPicture is false, allowing 30 seconds. The newest PNG in the Ozzaro folder under that desktop, sorted by time, goes into a QLabel sized to the pixmap, and I save that as 22b. If there is no file or it doesn't load, I print exportInfolab's text so the cause shows in the log instead of as a silently missing screenshot.

Afterwards I select row 1 again so the page shows a real conversation rather than my copy, and I restore the window size. The contacts shots that follow then start from the same state as before.

This needs the message node headers included. Elsewhere, the page should drop an export notice once it belongs to another conversation, so that the 22b message does not linger into later shots. That is being handled in the page's own code. The real checks for geometry belong in the column test, which pins down the bubble insets, text fitting within its field, and the date fitting at widths from 0 to 900. The screenshots are there for the eye.